The UDP ping is moving to kernel arrival stamps for its round-trip times. Its tests need to keep up. The descriptor-leak check must still pass once stamping is in use. The "times out" test also only checks the message today. It should pin the one-second wait as a rule: never shorter than a second, and not drifting much longer on a busy machine.

`AnyReplyThatFitsEightBytesCountsALongerOneIsAReceiveError` takes `open_descriptor_count()` before looping over reply sizes, probably to compare against it afterwards for leaks. The probe now opens its socket with arrival stamping enabled. The stamping support probably keeps one socket of its own for the whole process, opened on first use. If so, the first ping in the loop would add a descriptor that looks like a leak. I would rather switch that keeper on before the count, with `keep_receive_stamping_on()` and a short note, than loosen the count by one or make it depend on test order. That needs a look at the stamping support to confirm the keeper is opened once and not per ping.

`NoReplyWithinOneSecondTimesOut` only asserts `std::unexpected("UDP ping timed out")` and that the silent responder saw one request. It says nothing about how long the wait took. With the deadline handling reworked, I want to measure the elapsed time around `run_on_this_thread` with `steady_clock`. It must be at least one second, because that is the rule. The upper bound, under 2500 ms, is deliberately loose: it is there to catch a limit that grew, not to time the machine. I'll put a comment on it saying so. The namespace probe tests get the same treatment for UDP, TCP and ICMP, so the bounds should match across all three.